The sources do not follow the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the column limit. The code should be formatted consistently across files so that an automated format check passes and later diffs carry no incidental whitespace noise.

In this file, two things break the formatting rules the other sources are being brought into line with. The include of platform/Log.h comes before platform/ChangeNotification.h, so that block is not sorted alphabetically. The signature of TkitRegistryMonitorThread::SetParameters also wraps at a point that leaves its first line too long for the column limit. The fix is purely mechanical: swap the two includes, and rewrap the parameter list so that notifyFilter and watchSubTree sit together on the continuation line, aligned under the opening parenthesis.

I am not changing any behaviour. The parameter types, their order and the function body all stay exactly as they are. The same style pass touches other files too: it sorts project headers ahead of Qt headers, breaks long throw expressions and lambdas, and realigns trailing comments in tests. So there is nothing new to test. A build plus a clean run of the formatter in check mode should be enough to confirm it.